Tests that count or observe a control's change handling do it by swapping out the control's onChange callback for a wrapper that bumps a counter and then calls the old one. Now that change handling is being taken off the individual controls and run by the window itself, there is no public callback left to wrap. A text box's text, a folder's path and a drive choice are set only through the window. The spin-count, halt-spin and run-mode tests, along with the restart and import tests, still need some way to tell whether, and how often, the handling for a particular box ran.

Right now the countChanges helper takes a TextBox, saves its onChange, and installs a lambda that increments calls and then forwards to the saved handler. Everything hangs on onChange being a public std::function on TextBox, DirListBox and DriveListBox. The control classes are changing shape. TextBox::setText becomes private, is reachable only by FormModel, and returns whether the text changed. onChange goes away altogether, and the window becomes the thing that runs change handling. With that, the wrap-and-forward trick stops compiling, and tests also shouldn't be reaching into handling that now belongs to the window.

The new approach is to watch the form from outside rather than patch the control. ChangeSpy attaches to a FormModel and reports each change by kind (textanzahl, haltbei, folder) through before and after callbacks. Because it never stands in for the handling, nothing has to be forwarded, so the old inner() call and the risk of forgetting it both disappear. countChanges now takes the form and a box. It works out whether the box is textanzahl or haltbei by comparing addresses and counts only that kind in before. Any box that is not textanzahl gets counted as haltbei, which is fine for the callers here but is worth remembering. The spy has to stay attached for the whole test, so the helper returns a unique_ptr and each call site keeps it in a local const.

The other tests change the same way. The restart test counts textanzahl changes in before. The import test records the folder before and after to confirm the file list is refilled within the same action. Direct setText calls turn into form.setTextanzahl. The tests should still confirm the same run counts as before and that unrelated change kinds are ignored.